Today only Esc closes the newest open panel. Alt+Left and the Back key skip past any open panel and go straight back from the pushed screen, even though the header says all three keys do the same thing. This means a drop-down or overlay can stay open while the screen under it goes away. The media viewer and photo browser each use their own helper for the back keys. All three keys should act the same way: close the newest open panel first, and go back only when no panel is open.

Right now `Window::keyPressEvent` handles Esc by itself. If no alert is up, it asks `PanelWatch::openIn(this)` for the open panels and closes the last one, or it calls `goBack()` when there are none. A held Esc does nothing beyond the first press. The shortcut that serves Alt+Left and the Back key calls `goBack()` directly after its own alert check, so it never looks at the panels. That is the whole gap: two entry points with different logic for one intent.

I'll move the "newest panel, else go back" choice into a private `backKey()` on the Window and have both paths call it. Each caller keeps its own alert check. The Esc path keeps its auto-repeat guard and still accepts the event, so a held Esc closes one panel or goes back one screen. The shortcut already sets auto-repeat off. After this, the photo browser and the movie player can drop their own back-key helper and register with `kit::closesOnEscape(..., kit::PanelKeys::Leave)`. They get the same ordering for free, and the separate helper probably goes away once nothing else includes it. The doc comments on the new `backKey()`, on `closesOnEscape` and in the header's keyboard summary need to name all three keys.

For the test, I'll turn the existing escape test into a data-driven one that reuses `backKeysLeaveAPushedScreen_data()` for its key and modifier rows. It should pin down, for every back key, that panels close newest first wherever they sit, that a panel moved out of the window counts as closed, and that going back happens only once none are open.